A console batch run can only be spread over processors on one machine. That is too slow for large sets on a cluster. I want a way to start N independent tasks, by hand or from an array job, that share one file system and together convert every gathered file exactly once. Each task should get the same output names whichever task converts a file. The option needs a help note that users can read.

The help table, kNotes, documents --THREADS, but nothing describes splitting a run across processes. Elsewhere the option is being parsed as --SHARD with a Text value, and the run state gets a ShardChoice. So this table needs a matching note. Otherwise the help output has no entry for it. The note has to describe exactly what the runner enforces. A task takes the files whose position, counted from 0, leaves K when divided by N. The form env/N reads K from SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX, PARALLEL_SEQ (less one) or TOLVANE_SHARD_INDEX, taking the first one that is set. With shards, %n% is the position in the whole set plus 1. %rnd% is refused because each task would draw different numbers. The summary counts the task's own share.

The error column should list every refusal, each ending in status 2:
- a malformed K/N or env/N,
- an index variable that is missing or bad,
- %rnd% in the mask or the watermark,
- an output folder inside the input folder when the output format is also an input format. Here a later task could otherwise gather an earlier task's outputs as inputs.

The default column stays empty. Tests should pin down three things. First, the note exists and lists its error cases. Second, FilesOf(total) gives 0 when total ≤ K. Third, the exit status compares against the share, not the full gathered count.